The import chain benchmark, run with no files, only times generated 16-track songs of 3, 6 and 12 minutes. The largest real MIDI files that players import are far heavier, at some 3.7 MB with 64 tracks and dense controller and pitch-bend data, so the benchmark never shows how the drum and instrument imports behave at that size. The default run should also time a generated song of that scale: many drum tracks, melodic tracks sharing channels, and heavy controller traffic. The existing three yardstick songs must stay exactly as they are, so earlier figures remain comparable.

With no file named on the command line, the benchmark writes three songs through `Generate(path, minutes)` and times the drum import and the instrument import on each. Every song has the same shape. There is a conductor track and three drum tracks: kick and snare, hats, and toms. There are also twelve melodic tracks, one per channel from the list 0–8 and 10–12. Each melodic track gets one modulation controller and one pitch bend per bar, plus eight eighth notes. Longer songs only add bars, never tracks or event density. That leaves the figures short of the real worst case, which is 64 tracks and megabytes of data.

I will add a `large` parameter to `Generate`, defaulting to false, rather than write a second generator. The bar arithmetic, the conductor and the basic drum tracks all stay shared. When `large` is set, I add four more percussion tracks on channel 9, which makes seven drum tracks. Even-numbered ones strike every sixteenth and odd-numbered ones every eighth, with varying pitch and velocity. The melodic count goes from 12 to 56. With the conductor, 3 + 4 + 56 + 1 gives 64 tracks. Each melodic bar gets 34 controller-and-bend pairs instead of one. In `main` I generate this as a 6-minute song named generated_64tracks.mid in the scratch folder, after the three yardsticks.

Fifty-six melodic tracks cannot each have a channel, so I widen the channel list to 15 entries, every channel except 9. I index it with `i % 15`, which means tracks share channels, as they do in big real files. Two values would overflow the MIDI range as they are now written. The program `i * 8` plus one for the change half-way would pass 127, so I take `(i * 8) % 120`. The note pitch `40 + i * 3` would pass 127, so I take `40 + (i * 3) % 48`, which keeps the top note at 40 + 45 + 11 = 96.

The main constraint is that the three existing songs stay identical. For `i < 12` the program stays below 120 and `i * 3` stays below 48, so both modulo forms give the old values. With `controllerSteps` of 1 the single step sits at the bar start with `c = 0`. The controller value `(b * 5 + c) % 128` and the bend `(b + c) % 16` then reduce to the old expressions. The channel list's first twelve entries are unchanged. Old and new figures for the yardstick songs should therefore stay comparable.

There are two edge cases. The step time `c * kBar / controllerSteps` uses integer division, because 1920 does not divide by 34. That only makes the spacing slightly uneven, which does not matter. The last step's bend, 60 ticks later, lands a few ticks past the bar line, into the next bar or past the song's final bar. That is probably harmless, but I need to check that the track helper orders events by time when it writes, so delta times never go negative. The size figure of about 3.7 MB is my target. I should check it against the written file and adjust `controllerSteps` if the file misses it noticeably.

As for tests, a quick check should confirm that the three default songs are written byte for byte as before. It should also confirm that the large file runs through both the drum and the instrument chain without errors and reports one figure per line like the others. Nothing outside the benchmark needs to change, since the flag defaults to off.